Diagrams can carry @title and @caption lines, but today the row measurement ignores them. Their text does not count toward the measured size, a byte in them with no advance in the rules does not mark the measurement unmeasured, and nothing records how many such lines there are or how wide their text runs. Titles are to be drawn centred over the diagram and captions under it, so the picture must be tall enough for one row per line of them and wide enough for the widest text. The cached measurement should report these figures the way it already reports labels and rows.

Right now rulesFor collects the bytes that occur in row labels, so that advances are worked out only for bytes that are actually used. measureLine gives each line a LineMeasure. For a line starting with '@' it records the annotation and stops there, so labelWidth stays 0 for every annotation line. Chunk::sum counts rows, label widths, cells and markers, and total() folds the chunks into m_rowCount, m_labelWidth and m_maxCells. The renderer's size now depends on how many titles and captions there are and on the widest of their texts. None of this shows up in the cached measure, so a frame built from RowMeasure would leave out the text lines completely.

My fix is to treat a title's or caption's text much like a label. In rulesFor, when a line is no row and annotationOf reports Title or Caption, I mark the bytes of annotationText(line) as used. That way the rules hold advances for them, and without it their widths would come out as -1 whenever one of their bytes occurs in no row label. In measureLine I pull the advance summing into a small widthOf lambda that returns -1 at the first byte with a negative advance. I use it both for row labels and for title and caption text, and the text's width goes into LineMeasure::labelWidth. I reuse that field rather than adding another because an annotation line never has a row label, so the two meanings cannot collide. The header comment on the field has to say this. The annotation check comes before the isAnnotation early return, so the width is set before the function leaves.

Chunk::sum gains counters for titles and captions and a titleWidth maximum, and all three are reset along with the other fields. A title or caption whose width is -1 sets unmeasured, the same as a label does. That matters, because with a negative width the max would just drop out and the picture could end up too narrow with no warning. The counting has to run before the `!m.isRow()` continue, since annotation lines are not rows. total() adds up the counts and takes the largest width across chunks. The header gets titleCount, captionCount and titleWidth accessors, and a forTexts helper that walks the chunks in order so the renderer can draw the texts. The renderer's Frame and frameOf then read these figures.

There are edge cases to cover. The text is taken only within MaxLineLength, and it starts after the keyword and its blanks, as annotationText defines. A title with an empty text counts as a line and has width 0. Because forTexts skips chunks that contain none of the requested kind, the per-chunk counts must stay accurate whenever a chunk is re-summed after an edit. The renderer's non-cached path measures the same things with c.TextWidth, and the two ought to agree.

Tests should check these points. titleCount and captionCount match the number of @title and @caption lines, even when they are split across chunks. titleWidth is the advance sum of the widest text, leaving out the keyword. A title holding a byte with no advance makes the measurement unmeasured. Editing a line from a title into a row, or back again, updates the totals. forTexts gives back the texts in document order.